The About box says "Kestrova 1.0" because that text is fixed, so it drifts from the build as soon as the version moves. The executable's version resource probably carries its own numbers, set by hand separately, so Explorer's file properties and the About box can disagree with each other and with the release. I want the version set in one place and carried everywhere it shows: the About box text, the fixed file and product version in the version resource, and its ProductVersion string. Tests should catch any drift between them.

Right now the About button shows a message box reading "Kestrova 1.0\rMade by Tamblin Software.\r\rThis software is based on FFmpeg.", and the test in this file compares against that literal. The version number sits inside the English text, and the version resource is probably maintained by hand on its own. Nothing ties the two together.

My plan is a Version.h header that holds the numbers as a comma-separated list, KESTROVA_FILE_VERSION, which can go straight into FILEVERSION and PRODUCTVERSION in the .rc. Next to it goes a narrow string macro, KESTROVA_VERSION_TEXT, for the visible text. The About string is built by placing that macro between string literals, so the compilers concatenate them. The translation checker reads the English strings from source text, so its parser has to accept adjacent literals with a macro name between them. It also needs octal escapes, since the resource compiler's string handling probably calls for \042 to write a double quote. I also considered reading the version from the executable's own resource at runtime with GetFileVersionInfo. I'm not doing that: it adds code to the app and still leaves the number set in two places.

In this file, the About test builds its expected text from L"" KESTROVA_VERSION_TEXT, so a version bump doesn't break it. A new test checks the version resource directly. The resources are linked into the test program the same way as into Kestrova.exe, so FindResourceW with VS_VERSION_INFO and RT_VERSION finds it in the test program itself. I'd rather not parse the VS_VERSIONINFO tree, so the test scans the block in 4-byte steps until it finds VS_FFI_SIGNATURE, with a bounds check so the fixed struct fits in the data. It then compares dwFileVersionMS and dwFileVersionLS against the header's four parts packed with MAKELONG, and checks that the product version's high DWORD matches. Finally it views the block as wide characters, finds "ProductVersion", and looks for the version text after that name. Both lookups are asserted, so a missing resource or signature fails cleanly and the test never dereferences null.

Including winver.h gives the VS_ constants. Callers must still include Version.h wherever the About text is built. The .rc needs a look to be sure its VERSIONINFO block uses the macros rather than literals.